When the browser takes the WebGL context away, for example after a GPU reset or because too many pages hold contexts, and later hands it back, the demo comes back with nothing to draw with. Its shader program, vertex buffer, textures and the GL state it had set are all gone. From then on it shows nothing or garbage while the music plays on. What is wanted is that the demo picks up after a restore and goes on showing the show where it has got to, with the same textures looking the same, as if nothing had happened.

Today FixedFunction makes its program and buffer once, in the constructor. Textures are named directly by emscripten_glGenTextures from the glGenTextures entry point, and texImage passes the pixels straight to WebGL without keeping them. The object does keep some state, such as the bound texture, the viewport and the colour. But the texture images, their parameters and the unpack alignment pass straight through to WebGL (glPixelStorei forwards everything except swap bytes). So when the context is lost, nothing needed to rebuild it survives on our side, and the texture names the demo holds point at WebGL objects that no longer exist.

I'll split the GPU setup out of the constructor into build() so that restore() can call it again. The lights' default diffuse stays in the constructor, because that is our own state and not WebGL's. restore() rebuilds the program and buffer and then each texture, and re-applies whatever state the class has been passing on. I'd rather rebuild under the old names than have the demo regenerate its textures. The demo keeps those names in its own variables, and it only uploads at load time. So names have to come from the page (zokk_new_texture), and after a restore zokk_renew_texture puts a fresh WebGL texture behind each old name. This also means genTextures works while the context is lost, when WebGL would name nothing. zokk_forget drops the dead program and buffer names. The caller is SDL_GL_SwapBuffers, which checks zokk_context_restored() and calls restore().

To re-upload, each TextureInfo needs the format, the alignment in force at the time, the bytes as WebGL was given them, and a map of the parameters. The copy length has to honour padded rows: the stride is rounded up to the alignment, and the last row is unpadded, so the copy is stride*(height-1)+row bytes. Channel counting moves into channelsOf so the byte-narrowing path and this copy agree. For 16-bit input the narrowed bytes are what WebGL sees, and that buffer is probably what should be kept; I need to check which pointer I store. Frame copies keep no pixels, since they are made again before use. A null pixel pointer or a zero size stores nothing. Unpack alignment now has to be tracked by us, both for glPixelStorei and for glGetIntegerv.

A test should lose and restore the context, then check that every texture name still draws the same image under the same parameters, including odd widths at alignment 4 and 1. It should also check that the bound texture, blend function, viewport and clear colour are the same as before the loss.